When a day holds several appointments of the same type, they all look alike. Each panel shows only the type's name, and so does each exported calendar event's summary. A user cannot tell "Meeting" from "Meeting" at a glance. The first line of each occurrence's comment should appear next to the type name on the day view, in the hint, and in the exported calendar summary, so that same-type appointments can be told apart.

Today the day view sets a panel's caption to the type name only. The export builds SUMMARY from typePath.back(), and the panel hint starts with just typeName. The comment can differ between occurrences of one type, so I want its first line everywhere. Because three places need the same extraction, I'm putting one helper, commentHeadline, in the model file next to typePath rather than repeating string handling in the Qt code and the iCal code. It cuts at the first '\r' or '\n' and trims spaces and tabs at both ends. A comment that is empty or all whitespace yields an empty string, so callers can skip the separator.

Edge cases a test should pin down: an empty comment, whitespace-only lines, a leading newline (which gives an empty headline), CRLF input, and inner spaces that must be kept. In the day view, an appointment whose type is gone keeps an empty caption. The planned twin keeps the bare type name. Longer captions need eliding when painted. Editing the comment must refresh the selected panel's caption.